Replays run on their own timer in the replay player, which keeps its own clock and stepping logic apart from the clock driver that runs the game. I want a watched recording exposed as a timeline, so that the same driver can play it at the replay's speed, shorten long pauses and step it.

Today ReplayPlayer ticks a QTimer every 10 ms and adds wall time times the speed to a played_ counter. It pulls played_ up when the next input is more than LongestWait ahead, then feeds every input whose time has come. Stepping lives there too, stopping after a player input, where anything but a timer's Fire counts. That duplicates what ClockDriver already does for timelines. So I'll give RecordedGame a small GameReplay timeline. nextDue returns the next input's time, clamped so it is never behind now_, or -1 when none is left. advanceTo feeds every input at or before the time, then stands there. standAt only moves now_ forward. step feeds inputs until it has fed a player one. now_ is never allowed to go backwards. Only rewind() sets it back to 0, and it is called when a recording is newly watched.

The long-pause cut moves into the driver through setLongestWait. The player's key handling and banner move to the replay controls, and reaching the end is detected by fedAll once the driver wakes. Tests should pin down several things. A step skips past Fire inputs and stops right after a player input. advanceTo feeds inputs whose time equals the target. nextDue reports -1 once everything is fed, and never reports a time below now.